The audio group module keeps its module state in a file-local struct, so nothing outside the file can inspect it. Other modules are gaining a uniform way to report their internal state for debugging and snapshots. The audio group list should be reportable the same way.

Right now AudioGroupState holds a single vector of AudioGroupRecord pointers in the anonymous-namespace s_state. AudioGroup_Free deletes each record and clears the vector, but there is no way to expose that state. The other modules (Random, Path, Tags, Thread and others) are each getting the same treatment: include core/ModuleStates.h, describe the state struct's fields with KILN_STATE_TYPE, and provide a Module_WriteState(StateFields&) function that calls out.Add("", s_state). I follow that exact pattern so every module reports state uniformly. I do not hand-write a per-field dump here.

The macro goes right after s_state, inside the anonymous namespace, listing only `groups`. AudioGroup_WriteState sits at file scope after AudioGroup_Free. Its declaration probably belongs in a header, and whatever code gathers module states needs to call it; that still needs a look. Whether StateFields can describe a vector of raw pointers to AudioGroupRecord also needs checking. A test should write the state with zero groups and with several loaded groups and confirm the `groups` field appears with the matching count.